Two problems in the signup web server. First, calling stop() right after start() returns can leave the server listening for ever, because the HTTP library ignores a stop request until its loop is running. Second, when the server runs behind an unconfigured reverse proxy, every member looks like one client to the rate limit, and nothing tells the operator. start() should only return once stopping works. The operator should get a single hint to run with --behind-proxy or --trusted-proxy ADDR.

Right now SignupServer::start launches a thread that calls m_server->listen_after_bind() and then clears m_serving, and start returns true at once. The library's stop() does nothing until its loop runs, so an early stop() is lost and the thread serves on. I want start to wait, sleeping a millisecond at a time, until is_running() is true. The wait also ends if m_serving goes false, so a listen that fails and exits cannot hang start. A test should start the server and stop it at once, then check that the thread finishes.

In clientOf, a peer that is not a trusted proxy, or a request without X-Forwarded-For, falls back to the peer address. That is correct, but if a header is present and m_proxies is empty, a reverse proxy is probably in front and every request gets counted as the proxy. I print one line to stderr naming --behind-proxy and --trusted-proxy ADDR. clientOf is const and runs on many request threads, so the print is guarded by a mutable std::atomic_bool, m_proxyHinted, in the header, and exchange(true) lets only one thread print. I only warn when no proxies are configured at all, because a header from an untrusted peer when proxies are set is not a setup mistake. While I am here, I tidy the last-entry parsing so it calls rfind once, without changing behaviour. A test should send two requests with the header and no proxies set, and check that the hint is printed only once.